The test helpers that describe a race for the Kivo tests use the names RaceSpec, BoatSpec and LegSpec. "Spec" reads like a specification or a tolerance, not like fixture data that a test fills in and then writes out as the race file. The helper header, the KivoExport test file and the other test that builds races should all use names that say plainly these are test fixtures. No behaviour of the tests or of Kivo should change. The point is readability, so that whoever reads a failing test knows at once what kind of object they are looking at.

Today the helper header in namespace kivotest defines three plain structs, LegSpec, BoatSpec and RaceSpec. Each one carries string fields with defaults: start, distance, type, name, limit, legs and boats for the race; finish, rms, abbr, rmks and pnlty for a boat; and distance, course, wind and an optional predefinedCourse for a leg. RaceXml turns a race into the XML that Kivo reads. Leg() is a small factory for legs. The KivoExport fixture builds races through TwoBoats(), and Run() writes one and calls Kivo. The many failure cases mutate a race through std::function callbacks that take it by reference.

What I want is only a rename. The "Spec" suffix hints at a specification, yet these objects are mutable test data turned into files. I am renaming them TestRace, TestBoat and TestLeg, which says what they are and fits the namespace they live in. I considered names like RaceFixture or RaceData. The Test prefix is short, and it cannot be mistaken for production types, which is the real risk in a code base that also talks about races, boats and legs. I am not adding a type alias for the old names. Keeping both would leave two spellings in use for the same thing, and every user is in the test tree, where I can fix them all at once.

The changes spread across several places. In the header I rename the three structs, the return type of Leg(), the element types of the legs and boats vectors in TestRace, the parameter of RaceXml, and the loop variables inside it. In this test file I update TwoBoats(), the Run overload that takes a race, each TEST_F that copies TwoBoats() into a local, and the Case struct's std::function<void(TestRace&)>. Every lambda in the failure table changes too, because its parameter type must match. The other test's RaceWithBoats helper also builds a race and needs the new name. There may be further users elsewhere in the project, so I will grep for RaceSpec, BoatSpec and LegSpec and check that nothing is left over.

There are few edge cases, since no logic moves. Field names and defaults stay exactly as they are. The boats are built with brace initialisers such as {finish, rms, abbr}, and these depend on member order, which I am not touching. The XML text RaceXml produces stays byte for byte the same, so the expected strings stay valid. That includes the EConvertError and EKivoException messages and the "course type -1" case that reports 255.

The one thing that could bite is a stale use that still compiles. That can only happen if an old name lives on somewhere else, such as a forward declaration or a comment. The compiler will catch a type that no longer exists. A comment will not fail the build, so I will also search the comments for the old names.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. All the KivoExport cases should still give the same results, from ScoresTheRaceAndWritesEveryResultAttribute through EveryFailureOfTheCallLeavesTheFileAsItWas. If any expected string had to change, that would mean I had altered behaviour by mistake.